The recorder helper that the tests launch in place of a browser or Google Earth takes its output file as its first command-line argument. Because of that, every test has to slip a record path in front of the real arguments and then strip it off again. This hides what the program under test actually passed. It also means a case where the started program gets no arguments at all, or where the first argument looks like an option, cannot be checked directly. The recorder should capture every argument it receives, exactly as given, with no position set aside for its own use.

Right now the recorder reads argv[1] as the target path, writes argv[2] onward to a ".partial" file, and renames that file onto the target. It returns 2 when argc is below 2. In the detached-spawn test the callers put record.string() first in args and then compare against args.begin() + 1. The shell test quotes the record path into the parameter string. AddRecorderEntry writes the record path into the Exec line of the desktop entry. Because the path is always consumed this way, LeavesNoChildToReap can never spawn with an empty argument list. It would also miss any bug where the code under test drops or reorders the very first argument.

One option is to keep the path in argv and add a sentinel or prefix, but that still alters the argument list. The fixture already sets up an isolated environment, and children started by SpawnDetached, the shell path and xdg launching probably inherit it. So I'll have the recorder take its path from an environment variable, TARVOLA_RECORD_FILE. TXdgFixture will set it to its own RecordFile() and list it among the variables it saves and restores. Then every argv entry starting at 1 gets recorded. If the variable is unset or empty, the recorder returns 2, which replaces the old argc guard.

Callers have to change too. The spawn tests swap TTempFolder for TXdgFixture and compare the full args list. AddRecorderEntry loses its record parameter, and the browser test points FRecord at FXdg.RecordFile(). Other call sites of AddRecorderEntry still need a look. The tests should pin down empty strings, "-", "--help", shell metacharacters, and a spawn with no arguments, so the recorder has to be able to write an empty record.